Date boxes on the report and export forms behave inconsistently. Clicking into an empty date box puts the cursor where the click landed, so typing a date like 01012004 does not start at the first digit. Every date box should select its whole contents when entered, by keyboard or click, so a date is always typed from the start, and behave the same everywhere.

Right now every form builds its own masked QLineEdit with the "00/00/0000;_" mask and its own width. They differ in how they handle focus. FrmRepVelmorias installs itself as an event filter and selects all on FocusIn through a zero-delay QTimer. PanelFiltros uses a small SeleccionaAlEnfocar filter. FrmEnvio has no selection handling at all and uses a fixed width of 100. Callers read displayText(). A FocusIn hook probably does not cover a mouse click, because the press that follows moves the cursor to the click point and drops the selection.

I'll put the behaviour into one widget, ui::CajaFecha. It owns the mask, the sizing and whole-box selection on both focus and click, and exposes texto() for the value. The header then holds a ui::CajaFecha pointer instead of QLineEdit, and the eventFilter override goes away, along with the QEvent and QTimer includes. The other forms switch to it too. A test should click at three quarters of the width of each empty date field, type 01012004, and expect the display text to be 01/01/2004.